The "run command" record currently masks only the value of the app-secret option. Any other argument, such as a URL with a user and password (`--redirect-url=http://user:pw@host/...`), appears in the log verbatim. Those arguments should show the URL's user information hidden, the way every other record shows URLs. Separately, an app secret given on the command line should be refused before use if it cannot be sent as given, not only if it is too long.

Today maskedArgs walks the arguments with walkSecretArgs. Secret-option values become the mask, and every other argument is pushed through untouched. So a credential embedded in a URL's user information ends up in the record. This applies whether the URL is its own argument or sits after "=". The same mask-or-pass split applies. I don't want to teach walkSecretArgs about URLs. The simplest fix is to run each passthrough argument through base::RedactedURL. It already returns text without user information unchanged. It also handles text that doesn't parse, such as a password with "#" or lenient forms like "https:/u:p@h". That needs the url header. Tests should cover a URL as its own argument, one after "=", one with "#" in the password, the single-slash form, and a plain "https://h/p@q" that must stay as-is.

In App::Run the secrets are currently only checked with base::CheckSecretLength before the logger learns them. A companion check, checkAppSecret, also rejects text that is not valid UTF-8. I call that instead, so a command-line secret is held to the same limits as one resolved elsewhere. The comment changes from "too long" to "could not be sent as given".